The numbers-to-text and display-mask tests have grown noisy. The Single conversion table repeats the long `std::numeric_limits<float>` expressions for NaN and the infinities. Its explanatory notes are tucked into trailing comments on individual entries, and the column alignment fights the formatter. The mask helper needs a small named record type inside an anonymous namespace just to hold three fields.

I want both spots shorter and easier to scan, with every existing case and expected text kept exactly as it is. No behaviour under test should change.

Right now the Single-to-text test builds an array of float/expected-text pairs. Among them are a quiet NaN, positive infinity and negative infinity, each spelled out in full through `std::numeric_limits<float>`. Two trailing comments explain the quirky rows: "no grouping" on the row ending in 1234567, and "carry; 99999992" on the row ending in 9.9999999e-5 and 99999990. The loop runs each value through `SngToText` and the buffer-based variant. The mask tests go through `Formati`, which takes an initializer list of `Maschera` records (value, mask, expected text) declared in an anonymous namespace. It checks `Format(v, mask)` and streams the value and mask on failure.

None of this is wrong. It is just heavier than it needs to be, and the hand alignment of the float table is hard to keep up when rows change. Nearby test files are being compacted in the same spirit. For example, `msg.boxes.size()` is folded into the existing `Esatti`/`Circa` checks instead of getting its own assertion. So I want this file to read the same way.

For the float table, I'll hoist `inf` and `nan` into local constants at the top of the test. I'll gather the three scattered remarks into one comment above the array, covering no grouping, the 9,9999999E-05 carry into the plain form, and 99999990 actually being the Single 99999992. Then I'll let the rows flow naturally. Order doesn't matter to the loop, so entries can shift to fill lines. What matters is that all 25 cases survive with identical expected strings: both zeros, 2/3, the exponent thresholds at 12345678 and 10000000, the denormal 1e-45, 3.4e38, and NaN/Inf/-Inf. I'll count them against the old list.

For the masks, the record type exists only to name three fields that are used once. A `std::tuple<double, const char*, const char*>` initializer list with structured bindings in the loop says the same thing without a type. A short comment can describe the triple's meaning. Making `Formati` `static` keeps the internal linkage the anonymous namespace gave it, so the namespace can go. The brace-initialized call sites like `{3.0, "##0.0#", "3,0"}` convert to tuples exactly as they did to the struct, so none of the `Formati({...})` calls need touching. The failure message keeps streaming the value and mask. `<tuple>` probably needs an explicit include if it isn't already pulled in transitively, so that needs a look. `<limits>` is already relied on.

There is nothing new to test. The check is that the suite compiles and every case still passes with unchanged expectations. In particular, the NaN and infinity rows must still produce "NaN", "Inf" and "-Inf" through both conversion paths, and every mask case must report the same text.